Creating and removing node cards on the canvas costs more than it should. Each card's memory already comes from a pool so that memory freed by removed cards is reused, but the general-purpose pool we use spends more time locating the right internal pool than a card's allocation is worth. Card churn during editing is frequent enough that this overhead matters. Card allocation and release should become cheap, constant-time operations. Freed memory should still be kept for later cards, and the pool must still never be destroyed, so a card freed late during program exit still works.

Today `CanvasNodeItem::operator new` and `operator delete` route through `cardPool()`, a leaked `std::pmr::unsynchronized_pool_resource`, passing the size and `alignof(std::max_align_t)`. It does what we want semantically: it keeps the memory of the most cards shown at once and is never torn down. The cost is in the generic machinery. On every call the resource has to map the requested size and alignment to one of its internal pools before it can hand out or take back a chunk. For an object as small and as frequently made as a card, that lookup dominates.

Cards are only touched on the UI thread and come in a handful of sizes, so I'll write a small dedicated `CardPool` instead of tuning the pmr one. Sizes are rounded up to a granule of `alignof(std::max_align_t)`, and the slot index is the granule count. Each slot below 64 has an intrusive singly linked free list, so releasing a card pushes it and allocating pops it. When a list is empty, I bump-allocate from a 64 KiB block obtained from `::operator new`. Anything whose slot index is 64 or more falls back to plain `::operator new`/`::operator delete`. That keeps the common path to a division, an array index and a pointer swap. Like before, the instance is leaked through a heap-allocated static. Swapping in a different standard resource, such as a monotonic buffer, wouldn't reuse freed cards, and the synchronized pool would only add locking we don't need.

Edge cases to get right. Alignment holds because blocks from `::operator new` are max-aligned and every carve is a multiple of the granule. A freed card is always at least one granule, so a `FreeCard` pointer fits in it, and I construct it with placement new. When the current block has less left than the request, I simply abandon the tail and start a new block. That wastes a little, but blocks are never returned anyway. Correctness depends on `operator delete` receiving the same size as `operator new`. The sized class-specific delete gives that for the dynamic type, provided subclasses are deleted through a virtual destructor, which still needs a look. A size of zero would map to slot 0 and return the bump pointer without advancing it, but a class allocation is never zero-sized. The includes change from `<memory_resource>` to `<array>` and `<new>`, and probably nothing outside this file needs to change.

A test should pin down a few things. Freeing a card and allocating one of the same size returns the same address. Cards of different sizes don't share lists. Returned pointers are aligned to `std::max_align_t`. An oversized request still works through the fallback. Many allocations spanning more than one block stay distinct and writable.